The interactive viewer ignores most of the picture options that shape a figure. It always opens on the default camera and has no way to frame the molecules. It draws spheres at one fixed scale. It ignores the chosen colours, background, axes, title, scale bar and hidden species. What you explore should look like what you render, so the viewer should honour those same options and offer a key that frames what is shown. Holding a or z to zoom also stutters, because the keyboard's auto-repeat looks like the key being let go.

Today the session fixes everything about the look at start-up. Each species gets a diameter of `species.size * options.sphereScale`, and that never changes. `draw()` builds `picture.camera` straight from `state.view`'s theta, phi and radius. Colours, background, axes, hidden species and the starting camera are never taken from `options`. The `c` key's reset probably still goes to a default camera rather than the one the user asked for. The controls side is gaining a start camera, a camera scale and a fit effect. The session has to feed those in and act on them.

Framing needs points, and at start-up there may be no frame yet. I will not fit in `run()` or in `apply()`. Instead I will record a pending fit, `fitAsked`, and carry it out inside `draw()` once there is something to frame: either `shownIndex` is set, or regions are on, in which case the region outlines are used. The regions swap with `regionsAside` must therefore move ahead of the fit, so the fit sees the regions when they are shown. The camera comes from `scene::fitCamera` over `moleculePoints(shown, state.hidden)` or `outlinePoints(picture.regions)`. Hidden species drop out of the framing, which is the point of fitting what is shown. Then `picture.camera` is taken from the state through a helper, `cameraOf`. This probably carries the new scale as well, not just the three angles.

`--camera fit` differs from pressing the fit key in one way. The fitted camera should become the one `c` returns to. So a second flag, `fitAtStart`, copies the fitted camera into `state.startCamera`, and both flags clear after the fit. Without this, `c` would jump back to an unfitted default.

Sphere size has to follow the camera when the scale is automatic. I keep raw per-species sizes in metres and rebuild `picture.diameters` from them with one factor. The factor is either `options.sphereScale` or `scene::autoSphereScale(sizes, state.hidden, camera, window height)`. I call this once at start-up and again after each fit. I will not call it on every draw, because manual zooming should not keep rescaling the spheres. Colours start from `options.colours` and are padded with `scene::speciesColour(q, n)` for species the user left out. The same list goes to the overlay facts, so the legend matches. Hidden flags are copied only for indices below both the species count and the option's length, so a short or long list cannot overrun.

The zoom stutter comes from X auto-repeat. A held key arrives as a release followed at once by a press, and `keyUp` calls `onKeyUp` on the release, which stops the zoom. I could turn repeat off globally. That would change the whole display's behaviour while the window has focus, so instead I will peek at the X queue in `keyUp`. If an event is queued and the next one is a `KeyPress`, the release is treated as half of a repeat and ignored. I only check the event type, not the timestamp, and there is a null check on the display. An empty queue counts as a real release.

Tests should check several things. A fit with no frame and no regions stays pending and changes nothing. A fit at start sets the start camera and a later fit key does not. Hidden species are left out of the fitted points. Diameters equal size times factor under both scale modes. Missing colours are filled with the generated palette. The repeat detection is hard to test without an X server, so it probably needs a manual check of holding a and z.